A UI script that starts background work with startWork has no way to learn when that work ends or whether it failed. A worker's error always appears as a "错误" box, even when the installer would prefer to handle the failure itself. Scripts should be able to register a handler with setWorkEndHandler that is called with (true) when the work succeeds, or with (false, message) when it fails. When a handler hears the error, no box should appear. Clearing the handler should bring the box back. A worker that is still running when the installer shuts down should have its boxes shown and answered, not silently dropped.

Today a worker that finishes with an error calls showWorkerError, which posts a message box to the UI thread and waits for it to close. The UI script never hears about either kind of ending. A second problem is shutdown. The existing run-queue test expects SRService::stop to cancel anything still queued and release the worker with a 0 answer. A late worker's showMessageBox therefore returns 0 without ever being seen, and its error box vanishes the same way.

For the first problem, I want the worker's end to reach the UI script on the UI thread, while the worker waits. That means a runnable posted through SRService, the same route the message boxes already use. It looks up a handler kept in the registry and calls it as (true, nil) or (false, error). It reports whether the handler was actually heard, and only an error nobody heard falls back to the box. The handler is not heard when none is set, when the script state is already closed, or when the handler itself throws. In that last case the failure goes through reportBridgeError and the original error still gets its box. Calling setWorkEndHandler(nil) clears the registry entry, so the old box behaviour returns unchanged.

For shutdown, stop must keep serving the queue until the worker waiting on an item has ended, rather than cancelling the item. The run-queue test changes to expect the real answer 7 instead of 0. This has a knock-on effect. During teardown the end runnable may run after ScriptHost has closed its state, so WorkEndRunable has to check host.state() and treat a null state as "not heard". Otherwise we would call into a dead lua_State.

There are also timing cases. If the UI script is sitting in a modal showMessageBox when the worker ends, the box's own loop pumps the queue. The handler should run right then, so the script sees the end as soon as the box returns. If no handler exists, a worker error box can still appear while another box is open. In unattended runs, showWorkerError writes to standard error instead, though that is handled elsewhere.

The tests need to pin down several things. The first test checks the handler for both kinds of ending: a normal end recorded as "true:nil" and an error as "false:disk full", with messageBoxes empty. After clearing the handler, the box must come back as "错误|disk full". The second test makes the box responder wait for the worker and then answer 2. The script must then see answer 2, one recorded end, and true. The third test covers teardown: a worker busy-waits briefly, asks a question, writes its answer to a file, and then fails. The UI script sets a handler that would throw if called. I then close ScriptHost and call SRService::stop. I expect runningCount to be 0, the answer file to hold 6, and both the question box and "错误|late failure" to have been shown. The test then restarts SRService for the fixture. That test needs script_host.h included.